The sink that fusion_decode hands a decoded fact to only gets the signature as text. A sink that wants per-signature data has to look it up again from that text. In the service, the answer plan is such data, and that lookup happens on every fact. With many templates, the signature and the data kept with it also miss the cache one after the other. I want sinks to reach the pooled signature directly, and I want those cache misses to overlap rather than follow each other.

Today fusion_decode finds the source and the template, takes views of the template's values, and then calls sink.take with the signature text from src->signature(*t, scratch). It does this in both the update path and the DATA_HEART path. The sink only learns the text. So anything cached per signature, such as an answer plan, has to be found again from that text, through a hash lookup that costs time on every fact. The template already holds its pooled Signature through t->pooled. Since the pooled signature can carry an attached note, passing *t->pooled to the sink lets it read that note directly.

I am widening the take interface to take a const Signature& next to the text. Both fusion_decode call sites pass *t->pooled. TextSink in the text overload ignores the new argument and keeps rebuilding from the text. Every other sink implementation has to change too, and those still need a look; the service's answer path is probably the main one. I keep the text argument rather than replacing it, because the text can differ from the pooled form: a source whose head is cut off pools its signature from its first '.'.

For the cache, I prefetch the note, if one exists, just before t->values.views. I fetch four 64-byte lines from its start, so its misses overlap with the values' own miss. Prefetching is only a hint and never faults, so touching four lines is harmless even when the note is shorter. The tests should pin down that the direct answer gives the same result as the general path. They should also check that whether a fact is answered directly does not depend on which form of the signature is pooled, including when plans built in earlier cases are reused.